The history menu item on the main window does nothing today: choosing it neither opens nor closes the conversion history window. It should toggle the window, and its caption should say what choosing it will do next. Separately, the history limit set in the options is not yet applied to the history itself.

Right now toggleHistoryWindow is an empty body, so the menu item is dead. The message panel next to it already toggles by flipping its item's caption. I'll do the same here. If the item's text contains kShowMark, I set it to kCloseHistory and open historyWindow_. Otherwise I set it back to kShowHistory and close the window. Reading the state from the caption rather than from the window's visibility keeps the item and the window in step. That only holds if the history window restores the caption when it is closed by its own means, such as its title bar or its own close command, so that part still needs wiring and a look.

The options' setHistoryLimit callback currently just stores historyLimit_. That value is probably never applied. I'll hand the limit to history_.setLimit instead, and check whether historyLimit_ has other users before dropping it.

Tests should pin down the following. The first trigger opens the window and shows the close caption. The second trigger closes it and restores the show caption. A change to the options limit reaches the history model.